The test sources are not consistently formatted. Some statements are broken across lines even though they fit within the column limit. Others run past it. Aligned initializer tables line up their columns unevenly. Access specifiers and template headers are laid out differently from one file to the next. Reformat the tests to the project's formatter style, so that running the formatter is a no-op and later reviews show only real edits.

In this spec-function test file, three spots disagree with what the formatter produces. The `test_functions` table pads its columns unevenly across the two rows. The `insert_prefix` call in DirectoryOptionsInArgumentsStayWholeWords wraps its trailing `0` onto its own line. The `EXPECT_EXIT ... << c.spec` in MalformedBracesAreFatal is split across two lines. Both of those lines fit within the column limit once joined, so the formatter wants them on one line. The table is a braced initializer, so its columns get aligned, and the first row needs its padding adjusted to match the second.

The other test files need the same treatment: over-long lines wrapped, short ones joined, `public:`/`private:` unindented, template headers split, includes sorted. Each edit is whitespace or ordering only. Running the formatter over everything keeps the result consistent, rather than hand-editing a few spots. The include reorder is probably harmless, but it still needs a build to confirm nothing relied on the old order. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should report no differences.